When the stress test record is reloaded, the form reloads whichever grid row is current, not the record the user actually clicked. A search that moves the grid row then makes the record shown and its summary switch to another patient. Reloading should always show the clicked record.

Today ReloadShownRecord asks CurrentRecord() for the grid's current row and loads that row's PatFile. DBGrid1CellClick loads the record for the clicked row, but it does not remember which row that was. A search moves the grid's cursor without a click, so a later reload quietly shows a different row's record while the user believes the clicked one is still there. One could make searches restore the cursor afterwards. Remembering the DBRec at click time is more direct, so I store it in shownRow_ in DBGrid1CellClick and have ReloadShownRecord read stress->row(*shownRow_).

This makes resets necessary. FormShow clears shownRow_ together with recordShown_. DeleteRecord1Click must clear it too, since deleting renumbers the rows and a stored index could then point at the wrong row. There I also clear recordShown_, disable ToolButton1 and call ResetValues. A test should click a row, move the grid through a search, reload, and check that the clicked row's PatFile is what gets loaded. It should also check that after a delete, a reload shows nothing.